Long paragraphs are now held in the editor as several pieces, joined by soft breaks that stand for nothing. Reapplying the font from Hangul still rebuilds the text from the document's raw blocks and restores the caret as a plain document offset. Those soft breaks then end up as real line breaks, and the caret can land in the wrong spot. After the refresh, the text should be exactly what it was, and the caret should sit where it was before.

Today Hangul's refresh path saves selStart() as the caret, saves the scroll value, clears the marks, and calls setPlainText(documentText(*editor.document())). It then reinstates the caret with setSelection(caret, 0). That worked while each paragraph was one block. Now a long paragraph is split into several blocks. documentText most likely reads those splits as newlines, and a document position no longer matches an index into the real text. I'll take the text from editor.wholeText() instead, since it joins the pieces back together. I'll also turn the caret into a text index with textIndexOfPosition before the reset. The editor's setPlainText splits the text again and may draw the piece boundaries in new places. So after the reset I'll map the index back with positionOfTextIndex.

Keeping the raw position would be wrong whenever the pieces come out differently. The index needs qsizetype. The include moves from TextFile.h to SoftBreaks.h. A test should open a long unbroken paragraph, put the caret deep inside a piece, and trigger Hangul. It should then check that wholeText() is unchanged and that the caret maps back to the same text index.